The main fixed-asset window has a "Pending PR" toolbar button, but clicking it does nothing. The window also has no way to open the pending requisition lines list followed by the purchase order register, or to open the pending department requests list as a free window. Please wire these up so the pending lists can be reached from the main window, the same way the other status lists are.

Right now buildToolbar creates cmdPendingRIV, sets its object name and adds it to Toolbar1 hidden, with no click handler. Neighbouring entries such as OpenMaintenanceList and OpenWarrantyList give the main window one method per status list, so I'll follow that pattern. I'll connect the button's clicked signal to open the registered "frmPendingRIV" window as a child in mdiArea, single instance. I'll also add two public methods. OpenPendingPRLines opens the same child window and then runs "mnu_PO", so the purchase order register follows it. OpenPendingRequests opens "frmPending" as a free window. I'm going through openRegisteredWindow with the window's name, not constructing the forms directly, so the instance rules stay in one place.

The button stays hidden, so nothing on screen triggers these yet; the header comment should say so. Elsewhere, mnu_Request becomes OpenAs::Free, and spFA_LoadRIVList and spFA_LoadRequestList move in with the other request procedures. I still need to confirm that "frmPendingRIV" and "frmPending" are registered under exactly those names. A test should check that a second click reuses the existing window, that frmPending opens free rather than inside mdiArea, and that runCommand("mnu_PO") runs after the pending window opens.